Long lists are slow to open, export and print. When a list is refreshed, the window stops responding until the count and every column total have been worked out. Export drops the workbook into a fixed folder under a generated name and opens it, and the user never chooses where it goes. Printing first loads every row into memory and only then lays out the preview. A list of hundreds of thousands of rows freezes the window and can exhaust memory. The grid should appear at once, and totals should follow when ready. The user should pick the export file. Printing should not hold the whole list in memory.

Today `Ref()` calls `f->totals(*ctx_.db)` on the GUI thread before it hands the query to the model. That one call produces both the row count and every sum, so the grid and the labels appear only after a full pass over the filtered rows. On a long list that pass is the freeze. The count alone is cheap. The model can get it when it is given the query, and the first rows can show right away. The sums are the expensive part.

I'll split the work. `setQuery` gets only the list query, and the count label comes from `model_->rowCount()`. Below a threshold, `totalsAtOnce_`, I keep computing the totals synchronously, because a thread for a handful of rows is just flicker. Above it, the total labels show "计算中…" and a `QThread` computes them. That thread must not use `ctx_.db`, because the user keeps working through that connection. It opens its own `Database` on `ctx_.db->path()`. It captures a copy of the filter, so nothing points back into the window. Results and errors go back through a shared `Outcome`, and `finished` is connected with the window as context.

Refreshes can overlap. A user who refreshes twice quickly would otherwise see the older sums land last. So every `Ref()` bumps `totalsGeneration_`, each thread remembers the generation it started under, and a stale result is dropped, including a stale error. The synchronous path bumps the generation too, so a short query supersedes a long one still running. The window also tracks its threads. The destructor waits for each one and deletes it, because a `QThread` must not be destroyed while it runs. Any queued `finished` handler dies with the window.

Export currently builds a path with `SheetExport::freshPath` in a default folder and opens the file with `DesktopSheetOpener`. I'll have the user choose the file through the shared export helper. An empty answer means the user cancelled. After the job, the same helper reports the outcome. `startListExport` now turns a write failure into a user-facing message of its own, so the window just passes `error` along and skips all of this when cancelled.

Printing is the memory problem. `startReadingPrintRows` filled a `ReportTable` with every row, and the sink laid out pages from it. Now the job only computes the print sums. The document reads its rows from the job's snapshot a block at a time, and it holds the snapshot folder through a shared pointer. So in the `finished` handler the job must stay usable until `printDocument(*job, filter, *sums)` has run. I keep a `QPointer` to it, clear `job_`, and rely on `deleteLater` deferring the deletion. The filter is captured by value, because `shownFilter()` may change before the job ends. `printDocument` can throw `DbError` when the snapshot cannot be read, so I catch it and report it. The page-count question stays behind `pagesWithoutAsking_`. Its text now speaks of the time needed to print, not of preview memory, since rows no longer sit in memory.

Tests should cover these cases. On a short list the totals appear immediately. On a list over the threshold the labels show the pending text first and then the right sums. A refresh during a background sum ends with the newer query's figures. A failing sum shows its error once. Closing the window mid-sum does not crash. A cancelled export reports nothing. Printing a long list hands the sink a document whose page count and summary match the data.